The identifier, GUID and list tests each carry private copies of the same helpers: the status-code numbers, the owning wrapper for factory-made objects, BSTR-to-text conversion, written-XML text, the handler-message catcher and the fixture that clears the error object. The references and values tests copy them too. The list tests are split into several small tests that re-create the same objects and repeat each other, and some empty/unset cases duplicate rules that belong in one shared table. I want these tests on common helpers, with the list rules in one table-driven test, so each rule is stated once.

This file defines its own kNotSetStatus, kIndexStatus, kTooLongStatus, kFormatStatus and kEmptyStatus, a Text helper that turns a Bstr into narrow text with "<null>" for null, a Wide helper, an Own<T> wrapper that releases the factory's reference into a RootRef, XmlText with a "<not written>" marker, a HandlerMessage catcher, and an IDAndGUIDTest fixture whose SetUp and TearDown call TakeError. The references test has the same Own, Text and HandlerMessage, and the values test has its own status constants and an owning class of its own. Whenever one copy changes, the others drift.

The shared support header is the place for these. It now gets the status codes under the same numbers, the WithoutErrorObject fixture and Own with an added operator*. So here the fixture becomes an empty subclass, and the local copies go. kIndexStatus is kept as a local alias for kRangeStatus because the same 0x80040303 code is what a client sees for an index out of range, and the name reads better at the list call sites. Text becomes Narrow and the written-output helper becomes Written, both probably from support. I'm renaming the local Wide to Wide16, probably so it does not clash with a helper of that name in support. I still need to confirm that XmlText, Narrow, Written and HandlerMessage really live there with the same behaviour before I delete the local versions.

The list tests are the main restructuring. ListsIndexOutOfRangeWithoutDescription, ListsWriteOneElementPerEntry, ListsVerify and ListTypes all build a BSTRList and a GUIDList and check one aspect each. I'm folding them into one ListsShareTheRules table. Each case holds the entries, the element name, the expected written text, the type value and the type name. AnyList drops the ObjectRoot* and holds an IVTBase* for the client-side calls (type, QueryInterface for ISupportErrorInfo, Verify) and an XMLBuildable* for the internal Verify and writing. The BSTRList entries start with an empty string so one sequence covers both that an empty entry satisfies a required list and that it is written as a self-closing element. An ampersand entry checks escaping. Reading the entries back in reverse order still checks indexing without trusting insertion order.

Edge cases to keep: index 0 on an empty list, -1, n, INT32_MIN and INT32_MAX all give the index status with a null out-value and no error object. An empty list writes nothing. The internal Verify passes when not required and, when required, appends "List is empty \r\n" after the existing text. The client Verify returns S_OK and VARIANT_TRUE and leaves the message null.

BSTRListMaxLength merges into BSTRListLengthLimit by adding the expected GetMaxLength text to each case. kNoLimit gives an empty, non-null text and 0 gives "0". GUIDListAddsOnlyGUIDs keeps one accepted and two refused inputs and relies on GUIDValues for the full format rule. I'm removing GUIDEmptyAndUnset and the "empty value" aggregate case on the assumption that the values test's new table of shared rules, which says it covers identifiers, now pins SetEmpty and Unset. I should check that it really does before dropping them here.

For the tests themselves, the merged list test should pin the type codes 101 and 100 with their names, the absence of ISupportErrorInfo, the exact written XML for both lists, and the Verify message. The length test should pin UTF-16 unit counting with surrogate pairs, and the rule that a refused add leaves no error object and a count of zero.